The fuzzing harness covers project-related file formats such as project lists, layouts, filters and v5 project files, but not option files. Their parser gets no fuzz coverage, so malformed option data could crash or misbehave undetected. It should be registered as a fuzz target.

ProjectFuzzTargets returns a static table that pairs a target name with an entry point taking TFuzzBytes. It includes "layouts_file", "filter_file" and "v5_project_file", each backed by a forward-declared function defined elsewhere. Option files have no entry, so the fuzz driver cannot select them. The fix is to follow the same pattern: forward-declare FuzzOptionFile next to the other declarations and add an {"option_file", FuzzOptionFile} row to the table. I keep the registration in this central table rather than adding a separate mechanism, so lookup by name works the same way for every format.

The function body has to exist in another translation unit, or the build fails at link time. It probably sits beside the other per-format fuzz entry points. It should feed the raw bytes straight to the option-file parser and swallow the parser's expected error results without aborting. The target name must be unique in the table. A quick check is that the driver lists "option_file" and runs it on an empty input and a truncated input without crashing.